Starting a game is slow on some machines. Most games make several screen-sized drawable surfaces at startup, and some of them are never used. Today each of these surfaces is filled with black or transparent pixels the moment it is made, and on those machines writing fresh memory is most of the startup cost. A made screen should cost no memory until something first draws into it or reads it. Until then it must behave exactly as its fill when it is read, drawn, viewed through a sub-graph or cleared, and an image loaded into it must replace the fill.

Today MakeDrawable calls NewPixels, which allocates the whole w×h buffer and writes the fill: opaque black, or zero when the screen has alpha. Gfx_CreateFromPixels also goes through NewPixels with fill 0 and then copies every row over the buffer, so each pixel is written twice. A screen capture at the first frame takes that path, so it pays twice for memory it only needs once.

Every reader and writer I know of reaches the storage through Graph::View, so that is the single place to turn a deferred screen into real pixels. I'll give Pixels a `pending` flag, a `pendingFill` value and a Materialize() step that assigns the buffer at width×height with the fill. View calls it before it clamps the rectangle. Checking a flag in each drawing routine would miss some path. Leaving the buffer uninitialised is not an option either, because a read before any write must return the fill. Any code that touches `data` directly, without going through View, still needs a look; image loading into an existing graph (Gfx_Reload) is the case I most want to confirm. For Gfx_CreateFromPixels I'll reserve the buffer and append each source row, so the copy is the only write.

Gfx_ClearScreen currently takes View and fills every row. On a pending target, that would allocate the buffer just to clear it. When the target is pending and the graph covers the whole surface (x and y are 0, w and h equal the Pixels size), I only update `pendingFill` and return. A sub-graph that covers only part of the surface falls through to View, which materialises the buffer and clears just the rectangle.

A test should make a 2×2 screen with a one-column sub-graph, clear it while it is the draw target, then draw it over a red back screen. The covered pixels must read black, and those outside it must stay red. Reading through the sub-graph must give the fill. A new screen with alpha must read 0. Reloading a PNG into an unused graph must replace the fill with the image.